The order-header edit functions are named after the widgets of the order page that once called them: TENumZakazPropertiesChange, DEDateZakazPropertiesChange, TECompanyPropertiesChange, dxBECountPointsChange, dxBCountPointByEllipseChange, dxBR1ByEllipseChange, RBGarpunClick, SetGarpunItem and dxBCGarpunChange. These are model-level operations on the document, and the page's widgets are being renamed. The names should say what each operation does to the order, the base drawing or the harpoon setting, with no reference to any widget. The header comments should describe the order and the document, not the page. Behaviour stays exactly as it is.

Today this header declares the operations that copy the order's number, date and company into their ribbon holders. It also declares the operations that store the corner count, the ellipse's corner count and an ellipse radius text, and the chain that picks the harpoon item and sets the stretch coefficients. Each one is named after a form control or event. The body of ChooseHarpoonKind-to-be is the clearest case: RBGarpunClick maps the radio to an item with GarpunItemOfRadio, stores doc.Order.Garpun, calls SetGarpunItem, and then takes the film's coefficients unless the radio is kGarpunModern or no material is chosen. SetGarpunItem returns early when the ribbon item is unchanged; otherwise it sets the item and calls dxBCGarpunChange. That function marks the document modified and writes "0" and "0" for kGarpunItemNone. None of this logic depends on a widget. Only the names and comments do.

The need comes from the page side. The order page's widget struct is losing its TENumZakaz, DEDateZakaz, RBGarpun and similar members in favour of names like number, date, company and harpoon, and the object names are moving to constants. If the model keeps names such as TENumZakazPropertiesChange, it still points at controls that no longer carry those names. That makes the code harder to follow and suggests a coupling to the UI that doesn't exist. The file's own comments already describe the base drawing's values in plain terms ("the corner count", "the ellipse's corner count"), so I rename in the same plain terms: SetOrderNumber, SetOrderDate, SetOrderCompany, StoreCornerCount, StoreEllipseCornerCount, StoreEllipseRadiusText, ChooseHarpoonKind, SetHarpoonItem and ApplyHarpoonCoefficients.

I could leave the old names as thin aliases, but that keeps the widget vocabulary alive for no benefit. The callers are in this project and can be updated in the same step. The Set/Store split is deliberate. The three order setters also write the header's own field (doc.Order.NumZakaz and so on) as well as the holder. The Store ones only touch the holder through Store, so the verb should tell them apart. StoreEllipseRadiusText keeps its pointer-to-member parameter, because one function still serves both EllipseR1Text and EllipseR2Text. The old name, dxBR1ByEllipseChange, wrongly suggested it handled R1 only.

Semantics must not move. Store still marks modified only on an actual change. The ellipse corner count is still capped with std::min against kMaxCornerCount. ChooseHarpoonKind still ignores a radio that maps to a negative item. The comments are adjusted to speak of the order's header and the harpoon kind rather than of page widgets and button names. The kGarpun* constants and GarpunItemOfRadio keep their names here, and whether they should follow is worth a look later.

Beyond the implementation file, the order page's wiring and the tests must switch to the new names. The tests should keep pinning what they already pin. The number, company and date reach their holders and mark the document, including on the first keystroke. Repeating the same values marks nothing. The base-drawing values mark the document only when they change, with EllipseR2Text changed through the pointer parameter. The Click helper should route through ChooseHarpoonKind, so the harpoon tests keep exercising the same path. Since every test stays otherwise identical, a clean build plus passing tests is the evidence that nothing but names moved.